The model file writer quotes and escapes strings in three separate places: keys, plain ASCII text and UTF-8 text. Each has its own fast path for plain characters and its own escaping, so they can drift apart and produce different output for the same characters. Keys and ASCII text should be written exactly as any other text is, with one set of quoting and escaping rules for all of them.

Today `Key(name, size)` checks `AllPlain`, and then either writes the quoted name and `": "` straight into a buffer from `Start(size + 4)`, or calls `BeforeValue`, `Quoted` and appends `": "`. `AsciiText` walks the `char32_t` string twice: once to reject anything at or above 0x80 and to see whether everything passes `IsPlain`, and again to write it, either raw through `Start` or character by character, with only the characters that fail `IsPlain` going through `Escape`. `Text(utf8, size)` already does the quoting for byte strings, so these are probably duplicates of it, and any fix to escaping has to be made in three places. I will have `Key` call `Text` and then append `": "` before setting `after_key_`. `AsciiText` will narrow the characters into a reusable `ascii_` member, so there is no allocation on each call, and then hand the bytes to `Text`. It clears `ascii_` first and still returns false before writing anything when it meets a character of 0x80 or more, so the caller's fallback is unaffected. Because only bytes reach `IsPlain` now, it takes `unsigned char`.

I still need to check the other callers of `IsPlain`, and whether `AllPlain` and `Quoted` are still used anywhere. A test should check that keys and ASCII text containing quotes, backslashes and control characters come out byte for byte like `Text`. It should also check that a key followed by its value, and a key as the first or a later member of an object, are separated correctly. Separately, the crash tests' file-counting loop is moving into a shared helper.